The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sometimes sit on a single line and sometimes do not. Include blocks are grouped by hand in different ways from file to file, and trailing comments are aligned unevenly. This makes reviews noisier and lets unrelated whitespace changes creep into real work. I want the whole tree, this command-line file included, brought to the project's standard automatic formatting, with no change in behaviour, so that running the formatter leaves nothing to fix.

In this file, the includes fall into three hand-made groups: standard headers first, then the POSIX headers fcntl.h and unistd.h, then CLI/CLI.hpp. One spot exceeds the line width. This is the ternary in mapper_name_of. The switch statements in what_step_does and exit_status_for put each return on the same line as its case label. None of this is wrong for the compiler. It is simply not what the formatter produces, so every later edit risks picking up formatting churn.

I plan to run the formatter over the file and accept its output rather than fix lines by hand. That gives the other files the same treatment. The header with the exit-status constants gets its trailing comments realigned. The protocol source, the fuzz helper and the end-to-end test are reflowed the same way. Going by the output, the style probably wraps at about 100 columns, keeps case bodies on their own lines, and merges the angle-bracket includes into one sorted block. I could protect the hand-made include grouping, or the tabular string array in the fuzz helper, from the formatter. But carving out exceptions would bring back the inconsistency this work is meant to remove. So I let the tool decide everywhere.

The one real risk is include order. After sorting, fcntl.h and unistd.h come ahead of CLI/CLI.hpp and the standard headers. The project's own headers stay in their separate quoted block after them. I don't expect any header here to depend on being included before another, but a clean build confirms it. Everything else is whitespace and line breaks. The string literals keep their text even where they are split across lines, and the switch cases still return the same values. That includes Helper and InvalidArgument mapping to kExitFailed, and the start, authorisation, exit and protocol errors mapping to kExitNoHelper.

No new test is needed for behaviour. The existing unit, fuzz and end-to-end suites should build and pass unchanged. What matters afterwards is that a second formatter run over the tree produces no changes. A formatting check in the build or CI would keep it that way, and that is worth looking into.